Two Linux platform source files each carry their own private class that closes a file descriptor when it goes out of scope. In one it is called CFd and in the other CDescriptor. They do the same job with slightly different surfaces, and any fix to one has to be remembered in the other. The user-home file code and the private-temp-file reader should share a single descriptor owner. Nothing they do should change: the same descriptors are opened, closed and handed back as before.

Today the user-home file code defines an anonymous-namespace class, CFd. It takes an int, closes it in the destructor when it is non-negative, and offers Get, Release and Reset. Copying is deleted. OpenFolder opens the home with kFolderFlags into one of these. ReadFile, WriteFile and RemoveFile each hold the parent folder from OpenParent in a const CFd. ReadFile and WriteFile also hold the target or temp file that way. The temp-file reader has its own CDescriptor with Get and Reset. Its destructor calls Reset(-1). It has no Release. The two classes behave the same wherever they overlap, so there is no bug here, only duplication that can drift.

I plan to move both callers onto one class, CScopedFd, in a shared header under platform/linux, and delete the two local copies. I considered keeping CFd and having the other file include it. I decided against that because CFd lives in an anonymous namespace inside a .cpp file. Promoting it would still mean creating a header, and the neutral name reads better to both callers. I also considered a std::unique_ptr with a custom deleter. It does not fit an int handle cleanly, and the existing call sites use Get, Reset and Release, which I want to keep unchanged.

The shared class has to cover the union of what the callers use. It needs an explicit constructor from int that defaults to -1, Get, Reset that closes the old descriptor before taking the new one, and Release for the user-home code. OpenFolder returns a raw int, so I expect it walks down levels with Reset on current and hands the result out with Release. I still need to confirm that inside OpenFolder before I rely on it. The const objects only call Get, so Get must stay a const member. Copying stays deleted so that two owners never close the same number.

There are a few edge cases. A value of -1 from a failed open must never reach close, which is why the non-negative check stays. Release must leave the object holding -1, so that the later destructor is a no-op. Reset with the descriptor the object already holds would close it and keep a dead number. Neither old class guarded against that, and I will not add behaviour the callers do not expect. The failure paths in ReadFile and WriteFile rely on the destructor closing the folder after an early return. That only keeps working if CScopedFd closes in its destructor the way both old classes do.

Beyond the two files, the new header has to exist and the build has to know about it. Any other Linux source with its own hand-rolled descriptor wrapper is worth a search, though I will not assume one exists. I am also sorting the includes in this file alphabetically, and rewrapping the two openat lines that grow past the line limit with the longer name.

A test should pin down ownership. Count the entries in /proc/self/fd before and after ReadFile, WriteFile and RemoveFile, on both success and failure paths, and expect no change. Check that a descriptor returned by OpenFolder is still open after the call. For the class itself, check that Reset closes the previous descriptor, that Release hands the number back and leaves the object empty, and that a default-constructed or -1 object destroys without calling close.